The stock detail screen still uses the old prefixed, view-controller-style class names, such as QVNStockDetailViewController, QVNBaseStockDetailVC, QVNStockDetailMoreView and QVNStockDetailViewModel. It also sits in the global namespace. The rest of the stock detail, market and watch-list code is being moved onto the descriptive names that already match its header files, grouped under feature namespaces. This screen needs the same treatment so the code base reads consistently and the class names match the files that declare them. Its behaviour must not change: refresh timing, quote binding, the watch-list button and the tab section all stay exactly as they are.

The screen defines QVNStockDetailViewController on top of QVNBaseStockDetailVC. Its helpers carry the same legacy style of name: QVNScrollStocksDetailVC for the pager, QVNStockDetailMoreView for the quote panel, QVNStockDetailViewModel for the requests object, QVNStockTitleView for the title, and QVNWebSocketMessage and QVNGatewayStockModel for the quote data. The watch-list store is reached through QVNPortifolioViewModel. The includes already point at files like StockPagerScreen.h, QuotePanelView.h and StockDetailRequests.h, so the file names and the type names disagree. Everything lives at global scope, and the file pulls in stockscreen and stockdetail::style with using-declarations.

The sibling files are being renamed in the same sweep. The index screen becomes IndexScreen in namespace stock, the watch list becomes StockListScreen in namespace watchlist, and the market screen becomes AShareMarketScreen in namespace market. Each of them derives from core::BaseListScreen. So for this file I wrap the whole translation unit in namespace stock. The class becomes StockScreen deriving from BaseStockScreen. Each referenced type gets its new name: StockPagerScreen, QuotePanelView, StockDetailRequests, StockTitleView, core::MarketReplyRecord, core::StockQuoteRecord, watchlist::WatchListStore and core::WatchedStockRecord. The style helpers come in through screen_style and stock::style, matching how the index screen now pulls in screen_style.

I do this as a pure rename rather than reworking the screen, because the goal is consistency and not any change in behaviour. Every method body keeps its logic. The refresh timer is still single-shot on kRefreshDelayMs. ensureMoreView still replaces a closed panel. scrollViewDidScroll still compares against the scaled kHeadHeight threshold. The watch-list button still checks kMarketTypeAShare. Only the class qualifiers and the type names, including those in the weak QPointer captures, change. I also re-sort the include block alphabetically, as the other files do.

The one point that needs care is the Q_LOGGING_CATEGORY declaration. It now ends up inside namespace stock, so lcStockScreen becomes stock::lcStockScreen. If another file declares it with Q_DECLARE_LOGGING_CATEGORY at global scope, that declaration has to move into the namespace too. That still needs a look. The using-declarations for kFall, kFlat and kRise now name stock::style, which is fine from inside namespace stock.

Outside this file, the header must declare StockScreen inside namespace stock with matching signatures. The pager header must expose StockPagerScreen with setTitleScrollViewOffset and setCanScroll. StockTabSection's constructor must accept the renamed screen. Anything that instantiates this screen, probably through a screen factory, has to use the new name. The same applies to MarketReplyRecord and StockQuoteRecord living in core, and to WatchListStore keeping shareViewmodel, getPortiCodeMap, loadDataSource and switchFollowWithCode. I should grep for the old QVN names across the project to catch stragglers.

Most of the proof is that everything compiles and links. Beyond that, a test should pin down the behaviour that must survive. After viewDidAppear and the delay, refreshSelf binds the quote subscriber. A quote for sCode() updates the name and the panel. viewWillDisappear stops the timer and disposes. The right button toggles the watch-list icon between kMinusImage and kAddImage depending on the store's reply.